When the line's records hold people, the station still records every run as its station name only. Records do not say who ran them, and changes to the station's stores are credited to the computer's login. Once someone logs in, records begun from then on should name that person, by id and name, and the station's store changes should be theirs. The login code also needs to know where the line keeps its people.

At present StationRecords fills a record header with m_stationName alone, both in AddRecord and in Begin, so nobody is named in a header. The route's Claims() location is where every station's questions go, the line's database or else the records file. It is private to the class, yet the people who log in live there too. So I expose it read-only as LineQuestions(). It returns an empty string when there is no store, which covers records off, records not kept, and the time before Open. I hold the logged-in person as an optional Operator. Header filling moves into one helper, NamePerson, so the two places that set the station also set operatorId and operatorName. With nobody logged in, those fields stay as they were.

SetPerson stores the person and passes the actor to m_store and m_entries: the person's id, or the computer's login when nobody is logged in. Open may run after a person is set, or before, so it re-applies m_person once the store and entries exist. Records already begun keep their header, and only later ones name the new person. Tests should pin down a header with and without a person, SetPerson before and after Open, and LineQuestions being empty before Open.